The browser tests create their own standalone web view and wait for a "main browser" on it. The client, though, now has one main browser: the view that belongs to the main window. The tests should drive that real view, so they exercise the path the application uses.

Today run() builds a local TuvoWebView, resizes it to 800 by 600, shows it, and then polls until a Browser appears for it. WidgetManager::init now creates a TuvoMainWidget, and that widget owns the view, which is hidden until after login. A second, free-standing view makes a second browser. It would compete with the one the client treats as its main browser, so the test would measure something the application never does. I'll bind a reference to mainWidget()->webView() instead, after init(). That keeps the rest of run() unchanged, because it uses `view` by value-like syntax.

Because the view is now owned by the main widget, the test must not delete it. The sibling tests drop their delete calls for the same reason. I should probably check that the main widget's view, while hidden, still gets a browser created within the wait loop. The test should pin that the main browser it gets is the main window's one.